When a recordset's Update is refused at commit time (for example by a deferred foreign-key check, or by a full disk or failing device), the connection can be left inside an open transaction. Later statements then silently join that transaction. The refused update should leave no transaction open, raise a StoreError that gives the real reason, and keep its pending changes so it can be retried.

The problem case is an Update whose failure shows up only at commit. A deferred constraint passes while the row is written and fails only when the transaction commits, which is the same point where an I/O error or a full disk would refuse it. If Update begins a transaction and the commit fails, the connection probably stays out of autocommit. Any later statement, such as a plain insert into the parent table, then runs inside that abandoned transaction. The reported error may also be a generic one rather than the constraint code. I need to look at how Update brackets its writes. On a failed commit it should roll back explicitly, only if the connection is still in a transaction, and then throw a StoreError with the code from the commit.

The test should build exactly that case. It turns foreign keys on, creates a child table with a deferrable, initially deferred reference, adds a row pointing at a missing parent, and calls Update. It then checks five things. The error's primary code (Code masked with 0xFF) is SQLITE_CONSTRAINT. sqlite3_get_autocommit reports nonzero. The recordset still has pending changes. A later parent insert is committed on its own, and a retried Update then succeeds and stores one child row.